The application object gives layered windows no single way to put a new per-pixel-alpha image on screen. On systems whose user32 lacks the indirect update call, that path is missing altogether. I want one call that presents the image on every supported system and reports failure.

Right now the application object exposes the module folder, the message loop, the window manager and timers. Nothing helps a layered window push its image. UpdateLayeredWindowIndirect is the natural call, but older user32 builds do not export it, so linking to it directly would stop the library loading there. I'll look the function up once with GetProcAddress in the constructor, keep the pointer as a member, and have an instance method use it when present. When it is absent, the method hands the record's fields to UpdateLayeredWindow instead. I considered a per-call lookup, but that repeats work for no gain.

The field-by-field path is static, so a test can drive it even on systems that have the indirect form. The plain call takes non-const pointers, so the record's pointers need const_cast. It also doesn't understand ULW_EX_NORESIZE, so that flag has to be masked off. A null record returns FALSE. Tests should show that both paths resize the window to the image size, and that a null record fails.